When the user presses Stop during a format, or tries to close the window, the format keeps writing to the drive while the "stop?" question is open. The worker should write nothing more while the user decides. After OK it should stop before its next write. After Cancel it should carry on as before.

Today both AskToStopFormat and reject call AskOkCancel with the stop question and then call m_create->Cancel() only after the user answers. The worker thread runs freely the whole time the dialog is up, so a slow stick can take several more pieces. I want a gate the worker passes between writes. Per the comment I'm relying on, the writer reports each piece through SetPos once it is done and before it sends the next, so the progress sink is a natural place to wait. It will call back into the dialog, and the dialog blocks on a mutex and condition variable while a hold flag is set. Both entry points go through one shared helper that sets the flag, asks, calls Cancel on OK before clearing the flag, and then notifies. That ordering means the worker wakes up already cancelled.

A piece that is already past the hold point when the question opens may still report, so a test should allow one piece during the question. The test should also check that the format resumes after Cancel and finishes soon after OK.